The test that checks a body of only an image format's first bytes is not a picture copies each sample string on every pass of its loop. Some builds warn about that copy, and the test is meant to build cleanly. It should read each sample without copying it, and check exactly what it checks today.

In the ImageExtension test, the range-for over the braced list of three strings declares its loop variable as `const std::string bytes`. Each element of the initializer_list is therefore copied into a fresh string before the body runs. The body only reads it: it builds an rt::Bytes from begin() to end() and streams size() into the failure message. So the copy does nothing, and it is the kind of thing a range-loop-construct or for-range-copy check reports. I am reworking these download tests anyway, and I want this one to build cleanly too.

The fix is to bind by const reference. The list's strings live until the loop ends, so the reference stays valid. The embedded bytes such as "\x1A" are already held in std::string, and nothing about their length changes. The wrapped continuation line may look one column off afterwards, which is only layout. The test should still expect "" for each of the three headers, so its assertions do not change.